The simulated meter defines its own private copies of the Modbus function codes for reading holding registers and writing a single register. Those values are duplicated from the link layer's framing code, so the two can drift apart without anyone noticing. The simulator should use the link layer's definitions as the single source of truth, and its behaviour on the wire should stay the same.

Right now SimMeter::Apply checks the incoming function byte against two file-local constants, kFnRead (0x03) and kFnWrite (0x06). Anything else, or any frame whose size is not 8, gets an illegal-function exception. For a read, the reply header is built from Address(), the read code, and a byte count of 2 * word. The link layer probably already defines these same codes for building and parsing frames, named kFnReadHolding and kFnWriteSingle, so that is where they should come from. I'll drop the local constants, include link/frame.h, and use those names in the validity check, in the read branch, and in the read reply header. The exception codes (kIllegalFunction and the others) stay local, because they are only used here.

I still need to check two things. First, that the frame header really exports those names in a scope visible from qm::sim without qualification. Second, that their values are 0x03 and 0x06, since a mismatch would quietly change what the simulator accepts. The write path further down almost certainly echoes kFnWrite as well, so it has to switch too, or it won't compile. Tests should pin the behaviour down: a read request returns function byte 0x03, a write request is echoed with 0x06, and an unknown function code still produces an illegal-function exception.